Keyboard shortcuts are sometimes taken as plain keys. If Ctrl is released before the letter key, which xdotool's "ctrl+c" does and quick hands often do, then Ctrl+C can reach a text input as a plain "c". This happens because widgets read the frame's modifiers, and by then Ctrl is already up. Only the paste shortcut is protected from this today. Every key pressed with Ctrl, including repeats of a held shortcut, should be handled with the modifiers it was pressed with. Keys typed after it should not change that.

At the moment on_key hands the key to the InputCollector. Only when is_paste_shortcut matches does it read the clipboard, add a paste event and call end_frame_here, so that later input lands in the next frame. Any other Ctrl shortcut stays in the open frame. InputCollector::key sets next_.modifiers to each event's modifiers, so a later modifier change or key release leaves the frame with Ctrl up. The toolkit reads the frame's modifiers, so the shortcut turns into a plain letter.

I want the collector itself to decide when a key ends its frame. That should happen when the key is pressed with command() held, or when it is a paste shortcut. Shift+Insert matters here because it has no Ctrl. I'll move is_paste_shortcut into the collector next to a new ends_its_frame, and have key() take the pasted text. The paste event goes in right after the key, and the frame then ends. The GLFW callback just reads the clipboard when the key is the paste shortcut and passes the text along. That lets me drop InputCollector::paste and the separate end_frame_here call. An empty or missing clipboard text adds no paste event, as before, and the canvas reads the clipboard itself.

Edge cases: repeats of a held shortcut are pressed events, so they end frames too. A release with Ctrl, a plain press, Shift+C and a bare Insert do not. Tests should cover that table. They should also replay the xdotool order (A, Ctrl down, C, Ctrl up, C up, B) and check that it splits into two frames, the first with Ctrl held and the second without. The existing paste test needs updating to the new key() signature.